The fault-injection preload library can only kill a program once a file has taken a chosen name by rename. Tests also need to see a live run that is busy at that moment, so they can check how another process behaves against it. The run should be frozen there until something continues it.

Today afterRename records the first rename onto the watched name by setting renamedBefore and justRenamed. It then calls dieHere when "kill:renamed" is configured. That gives a dead process at that step but never a running one caught mid-step. Killing stands for a crash, not for a concurrent run still holding its state. So I want a second trigger at the same spot, "stop:renamed", that sends SIGSTOP to its own pid. A stop is better than sleeping or blocking on a pipe. It needs no timing guess, the test can see the stop through the process state, and SIGCONT resumes the run exactly where it paused. It sits after the kill check and inside the same guards, so it fires once and only for the named target. The header comment has to list the new point.

On the test side, a helper that waits until the started process is stopped now sits in the shared test header. It gives up after two minutes and returns false if the process ended first. A test should start a program with "stop:renamed" and confirm it stops rather than exits. While it is stopped, the test should do the concurrent action. It should then continue the program and check that the run finishes normally. I should also check that kill and SIGSTOP are declared in this file's includes.